Placed text output is slow. When strings are printed together with their place in the image's files, each line carries a place column several times as long as the string, and writing it out one piece at a time costs more than finding the place in the first place. Placed output should run much faster, and its bytes must stay exactly the same in every format and style.

Today the printer places each string as it is written, through the `placer_` set by placeIn, and then hands the result to write/writeText. That path writes the prefix, offset, column, text and separator as separate pieces to the output. For a short string the per-piece overhead dominates. The common case is text with no file prefix, no offset radix and a one-byte separator. For that case I want to reserve room in the output buffer once, copy the column and the string in with a small inline copy, and end the line with the single separator byte. I will cache whether that case applies in a flag that I recompute in the constructor and in setFile, since setFile changes the prefix. Anything else falls back to a general one-pass writer. Mid-run strings, text that -U redraws, and a buffer that cannot reserve the room all fall back to writeText. CSV and JSON get the same treatment through a record writer.

The holding sink currently sits between the scan and the printer. I want the scan to call the printer directly, so the printer needs a pointer to the holder and sends strings there until placing starts. The holder registers itself when it is built on a printer and clears the pointer in its destructor. The test should compare the new output byte for byte against output that went through the placing sink. It should cover roomy, nearly full and tiny buffers; offsets, a file prefix and NUL separators; CSV and JSON with and without the path field; runs, cuts, wide strings and far places.